The command line can only show stats, cut at given points, or join. It cannot show a source's level envelope, find pauses, or cut at pauses, at a fixed interval or into equal parts. I want levels and silence commands, and cut options for those proposed points, so long recordings can be split without listing every point by hand.

Today the option header knows six commands in TCommand: None, Help, Version, Stats, Cut and Join. TCliOptions carries only the existing fields such as Output, Inputs and Raw. Nothing can hold a step, a threshold or a pause length. I add Levels and Silence to the enum. I keep the new values in TCliOptions as optional raw strings: Step, Threshold, MinLength, Position, Every and Parts, plus a Silence bool for cut. The parser only records the text. Whoever runs the command checks and converts it, which matches how the field comment describes it and keeps the parser out of time and dB formats.

The parser then has to accept levels and silence as words. It has to take these options only for the commands they belong to. It also has to reject mixtures: only one of --silence, --every and --parts, none of them combined with --point or a list, and on cut the threshold options only together with --silence. The dispatcher needs cases for the two new commands. Tests should pin down each rejection and that silence accepts --threshold without --silence.